Several source files do not match the project's formatting style. In the GTK window code, the trailing comments on the WindowRun fields are not aligned, and the g_file_set_contents_full call in WritePlace wraps earlier than it needs to. Other files show the same problem. The code should be reformatted to the project's line width and style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The WindowRun struct has three fields with trailing comments: stopWatch, placeFile and place. Those comments start at different columns, because stopWatch's comment sits closer to its field than the other two do to theirs. The formatter wants one aligned column. WritePlace calls g_file_set_contents_full with all its arguments on continuation lines. At the wider column limit the project now uses, the path, data and size fit on the first line, and the rest aligns under the open parenthesis. The same wider limit explains the matching rewraps elsewhere: SendFolders, WindowPlaceText, the place.rect ternary, the damaged-input list in the test, and the CreateWindowExW call.

I am only running the formatter here, not fixing anything by hand, so nothing in the code itself changes. The flags keep their OR of CONSISTENT and DURABLE, the mode stays 0600, and the error pointer is still nullptr. The mkdir and g_free order before the write also stays as it is. No test needs to change. The existing place round-trip and placement tests should still pass, which shows that the reformat changed nothing in meaning.